When the game is started with a replay to watch and that replay file is bad or missing, the game prints one line to stderr and exits with code 2 before any window opens. A player who launched it from a desktop or file manager sees nothing at all. A bad replay should also show the player a clear error message box. The game should still exit with code 2 once the box is closed, and it should not start.

Today main reads the file named by --replay with ReadReplayFile right after the headless branch. On failure it prints "quarvel2: " plus the reader's error and returns 2, all before the QApplication exists. That early exit is the reason no dialog can appear. The missing-data case already reports through the GUI once the QApplication is up, and there is a ShowFatalError helper that opens a non-blocking critical box. Closing that box ends the event loop, but the exit code is hardwired to 1. I will keep the early check and its stderr line. I will just remember the error in a string, bad_replay, and after QApplication is constructed I will show the box and return QApplication::exec(), so the box's finished handler sets the exit code. If the reader fails without filling in an error, I fall back to "unreadable replay <path>", so the empty string still means the file is fine.

To keep code 2, ShowFatalError takes an exit_code parameter that defaults to 1, so existing callers are unchanged. I also add BadReplayText beside MissingCanvasText for the wording. The headless path returns earlier and is untouched. Its command-line test should still pin exit code 2 for a bad file and a missing file. I will add a case for a replay that reads fine but no longer verifies against its hashes, which should give 1, so that 2 stays reserved for unreadable files.